The henkel command is the only place left with a hand-written usage string. It cannot explain itself with --help the way the other commands now can, and the shell cannot complete its arguments. I want `velcarin-cli henkel` to describe its two look-ups, their arguments and an example. Completion should offer "oil" and "additional" first, then the oil or chemical names that the chosen look-up's list actually holds. An unknown look-up should be reported in the same form as every other misuse, so the CLI behaves consistently across commands.

Today runHenkel builds a local usage string and passes it to CommandLine with two positionals. It looks the tool up with an inline std::find_if over tools(). When the name matches nothing, it writes "no look-up X; usage: ..." to the error stream itself and returns ExitCode::BadUse. CommandLine now takes a CommandHelp instead of a string, so this call site has to move. jo and notes already describe themselves with a static CommandHelp and report misuse through commandLine.badUse, and henkel should do the same.

I'll give henkel a CommandHelp holding the name, a one-line summary, the usage line, a description of the two look-ups, the two positionals, jsonOption() and an example. The first positional completes from a fixed list. The second depends on the first, so its completer needs CompletionContext.arguments. That means the tool lookup is needed in two places, so I'll pull it out into a small function that returns a pointer or null. runHenkel then reads simply, and the completer can reuse it. The unknown-look-up branch becomes a call to badUse with "no look-up " plus the name. That call probably prints the usage in the shared form, which is worth checking.

For the names I want to reuse recordName rather than open the database myself. recordName already picks the data folder or the shipped copy, and it returns nothing when the database or the record source cannot be read. The field is not stored separately on Tool. I'll take the second part of the first entry of tool->answer, which is probably the name column of each record source, and I need to confirm that for both tools. The description passed to recordName is empty because only its completer is used.

Edge cases: if no first argument has been typed, or it names no tool, the second position completes to an empty list. A missing or legacy Access database yields no names rather than an error. Tests should check that henkel --help prints the usage and example, and that completion of the first word gives oil and additional. They should also check that completing NAME after "oil" lists names from the Henkel file and completing after an unknown word lists nothing, and that "henkel foo X" still exits with BadUse and a "no look-up foo" message.